On the Sets tab, the file marks need a clear life span. When the Sets tab is current, File > Move to the trash, reached from the menu by its keys, should move the marked files, not whatever is still selected on the hidden Results tab. Marks should survive a language switch, because only the labels change. A new search should start with no marks, even when it finds the same files again. Otherwise the user can trash the file they chose to keep, or carry stale marks into results they never reviewed.

The Sets page keeps its own check marks on each file of each set, and the main window has a File menu entry that moves files to the trash. What I am not sure of is which input that entry reads when the Sets tab is current: the marks, or the Results selection in `form.Lists`. I also need to check whether the marks are keyed in a way that lets them outlive the lists they were made on. A retranslation probably rebuilds the tree model, and a fresh search may produce the same paths again. Both of these are easy places for marks to be lost wrongly or kept wrongly. I still need to read how `TForm1` routes the trash action and how the Sets page resets on `ShowLists` and on a new search.

The rule I want is simple. When the Sets tab is current, the trash action uses the marks. Marks belong to one search's lists: a language change keeps them, and a new search clears them, even when it finds identical files. I prefer tying the marks to the lists' lifetime over matching them by path, because a path match would let old decisions attach to new results.

The test drives the Keep Shortest click and the trash keys the way a user would. For that I move `SearchAndScan` out of the scan window test into the shared test header, and there it also fills the folder edit `Edit2`. The same header also gets `ClickThroughWindow` and `KeyThroughWindow`, so clicks and keys pass through the window's event filters. The test builds one set and presses Keep Shortest, which leaves two marks. It switches language and still expects two marks. It runs a new search over the same tree and expects one set with no marks. It then rebuilds the set and selects the kept file on the hidden Results tab. Last, it presses Alt+F then T with a hooked trash mover and answers Yes. The result must be exactly `a_copy` and `a_long_name`, sorted, so that the selected, kept file `a` is provably left alone.